The terminal area of the serial window can only show received data as filtered text, and there is no way to change how it looks. Users debugging a device need more: a hex view, timestamps, visible control bytes, a choice between CR and LF as the line break, and a monospace font. They also want a button to clear the input window, a way to log the raw received bytes to a file, and a choice of what the Enter key sends (CR, LF or CR LF). Switching views should redraw what has already been received, not just new data.

Today the panel is two plain text edits in a vertical layout. On each timer tick, receiveTick reads a QString from the port with m_port->input(), runs it through ReceiveFilter::filter, and appends the result to Text1, trimmed to inputLimit. Typing in Text2 is handled by an event filter on the panel. It turns each key press into bytes with TypedKey::bytes, writes them if the port is open, and lets the key still edit Text2. There are no controls around either box. The received data is consumed as text, so the original bytes are gone by the time anything could show them as hex or log them.

The root need, then, is to work from raw bytes. I read m_port->inputBytes() instead of the decoded string. I keep a history of the received chunks with their arrival times, and I pass each chunk to a renderer that turns bytes into text for the chosen view. Keeping the history is what lets a view change redraw the past. viewChanged builds a fresh renderer from the checked menu actions and replays every chunk into a bounded string. It then sets the text once and scrolls to the bottom. I could re-filter the current text of Text1 instead, but that cannot recover hex or control bytes that were already filtered out, so replaying the bytes is the only honest option. When the history is empty, the window keeps what it shows, so the "Waiting....." text survives a view toggle.

Hex output is longer than text, so the bound depends on the view. limit() picks hexLimit or inputLimit, and every place that used inputLimit now goes through it. That covers the dropOldest trim after edits and the renderer's keep size. The hex dump is generated, so Text1 becomes read-only with selection still allowed. Hex also forces the fixed font, whatever the Monospace action says. Returning to the classic view does not explicitly reset the interaction flags, so that path still needs a check that editing works again.

For typing, I move the key handling into a TransmitWindow widget that emits typed bytes and knows which Enter variant to send. The panel then just connects typed to sendTyped, which writes only while the port is open, and the event filter goes away. The combo box stores each EnterKey as item data and pushes the choice to the window whenever it changes. Tab stays a byte in the transmit window, so it has to be last in focusOrder, after the new View, Clear, Log and Enter controls.

Logging writes the raw bytes before any rendering. If a write fails, the panel updates the label and tells the user through UserMessages. Starting a log asks for a path with LogFileDialog, and a cancelled dialog changes nothing. The label shows only the file name, with the full path in the tooltip, and its size policy is Ignored so a long path does not widen the form. Clear and showWaiting both reset the history and the renderer, so old bytes do not reappear on the next view change. The other files need the matching pieces: inputBytes on CommPort, TerminalText::apply and BoundedText::apply, the renderer and history types, hexLimit, and the header's new members.

Tests should cover these cases. Toggling hex after receiving bytes redraws the same bytes in hex within hexLimit. Clear followed by a view change shows nothing old. A view change with no data keeps "Waiting.....". Enter sends CR, LF or CR LF according to the combo box. Nothing is written while the port is closed. The log file holds exactly the received bytes. A failed write stops logging and puts the button label back to "Log to File...".